The test showing that a table held by another program stops the maintenance run works through every table in the catalog, which makes it slow for no gain. It only needs a few tables to prove the point. Maintenance sessions also re-check for the database every time, even once it is known to exist.

Today tableHeldByAnotherProgramStopsTheRun takes every name from tableNames, asserts there are more than three, holds the third one from a separate process, and lets the run go over the whole catalog. Only the first few tables matter. Index 2 is where the run must stop, and a couple of tables after it show that nothing past that point gets processed. So I drop every table after the first five from the test database before starting. I quote the names with SchemaNames::quoted over SchemaNames::table on the Catalog entry, so they match the real schema, and I check each statement with TERVANE_VERIFY_SQL. Trimming the test database is simpler than teaching the tool a table filter only the test would use.

The size assertion goes away, but all.at(2) still assumes at least three tables, and mid(5) is just empty for a short catalog. The test should still pin down that the run stops at the held table. Separately, TableUtility::init probes the database location on every session. I probably want it to remember, in a member flag, that an earlier session opened the database, and skip the probe after that. In that case empty stays false, so the later session opens the database directly.